The varnel tool can pack, list, extract, render, convert and thumbnail files. It has no way to ask what a file is and whether it is broken. I want a `varnel check` command that names each file's container and reports what is wrong with it. That would make damaged or mislabeled files easy to diagnose.

Dispatch works like this now. `command_named` walks a static `kCommands` table of name/function pairs and returns the matching `varnel_tool::run_*` function, or nullptr for an unknown name. The usage text lists each command with a short description. Nothing answers "check", so that name falls through to nullptr, and the usage text does not mention it. To add the command, I declare `run_check(const Arguments &)` next to the other run functions in the shared header. Then I add a `{"check", varnel_tool::run_check}` entry to the table and a usage line. Its wording should match the style of the others, which are short phrases.

I am keeping the existing table lookup rather than special-casing the name before the loop, so every command resolves the same way. The implementation of `run_check` lives elsewhere and still needs a look, including how it handles several file arguments and `--help`. A test should pin down a few things. `command_named("check")` should return non-null. Unknown names should still return nullptr. The usage output should include the check line.